Time-domain gates that sit inside a turn-off ramp, or just behind it, can be marked resolved when the receiver's static field is not finite, even though they still need it. They should count as unresolved in that case, so they never return a wrong value.

Today weightSetFor builds each timepulserecord by accumulating StaticFactor from each term's StaticShare and ANDing in each term's Resolvable. SetupTimeDomainReceiver then marks a gate resolved if Resolvable holds and either StaticFactor is 0.0 or rx.StaticField is finite. A gate whose points lie just behind the ramp can end up with a StaticFactor of exactly zero yet still depend on a finite static field. Such a gate slips through as resolved when the field is infinite or NaN.

Changing StaticFactor would alter the weighting, so I'll keep a separate flag on the record, NeedsFiniteStaticField. It defaults to false and gets ORed per point from !TimeGateResolvable(points[pt], pulse, w.RampOff, !rx.TimeDerivative, false). I'm reading the last argument as "no finite static field available"; that still needs a check. The resolved test then requires a finite StaticField when the factor is nonzero or the flag is set. A test should pin a gate just behind the ramp with a non-finite static field reporting unresolved, and the same gate resolved once the field is finite.